The image display stretches every photo to fill its frame, so portrait shots come out badly distorted. A new gallery should keep each photo's proportions by default. Users also need a way to switch this on or off per gallery from the component panel when the image display is selected. Gallery files that ask for stretching must still load that way.

Right now the ImageDisplay constructor sets m_keepAspect to false, so a fresh gallery stretches photos. The component panel lets users edit a display's border but gives no way to change keepAspect, so the setting can only arrive through a loaded file. I'll drop that constructor default so a new display keeps proportions. That probably relies on the member's in-class initializer being true, which I still need to check in the header. The existing tests that set keepAspect to true to force a change will have to set it to false instead, since true is now the default. I'll also add photoRect to work out where a photo is drawn. It centres the photo in pictureViewRect, fits it with KeepAspectRatio when scaleToFit and keepAspect are both on, fills the view when only scaleToFit is on, and uses the photo's own size otherwise. An empty photo is never scaled.

In ComponentPanel I'll add a checkbox under the header. It's shown only when showFor receives an ImageDisplay, and it's ticked from keepAspect. Its toggled handler casts target() and calls setKeepAspect, so it does nothing for other components. Tests should check that a new gallery keeps aspect and that aspratio="f" in a file still loads as off. The panel tests need the box visible for the display and hidden for the strip, and the caption list needs updating. A rendering test should cover the kept, stretched and own-size placements of a portrait photo.